Checking whether two slot sets meet as the blade turns is slow on fine-pitch blades whose slots open into the tooth tips. A slot reaching into a tip makes its angular span unmeasurable, so the pair falls back to measuring whole sets. Such slots also span more tooth distances than the check allows before giving up. When a search has to read a doubted hole of every slot, it builds every slot in full. The answers should stay exactly the same, but these blades should be judged pairwise and quickly rather than by the slow whole-set route.

Today `SpanOf` gives up on any slot that has an arc whose centre lies nearer the blade's centre than its radius. It treats every arc or circle as a whole circle. When `d` is not greater than `r` it marks the slot round and returns nothing. A tooth tip arc is exactly that case. `BandOf` also reports such an arc as reaching the centre, so `inner` comes out non-positive and the span is refused for that reason too. On top of this, `kMostDistances` is 32, and a slot that opens the tips of a fine pitch spans some fifty to ninety tooth distances. Between these two limits, the blades I care about always land on whole-set measurement.

For the span, I want to keep the whole-circle rule for ordinary arcs and give the inside-centre arc its own treatment. I take its start angle and its counter-clockwise sweep, measured as the outline check measures them. Its points lie within `asin(d / r)` of the directions those angles name, so I widen the interval by that much on each side. If the sweep is not positive, or not below a quarter turn, or the start angle is not finite, I still call the slot round, so nothing doubtful passes.

I cannot keep using `BandOf`'s inner radius, so I compute the nearest approach myself. For a line it is the distance to the closest point on the segment. For an inside-centre arc it is `r - d`. For other arcs and circles it is `d - Radius`, clamped at zero. This bound can be looser than the true nearest point, but it never claims the slot sits farther out than it does. I leave `BandOf`'s outer radius as it is.

Raising the limit to 128 distances makes `TakenAlike` matter more. It compares every pair of piece ends, which is quadratic in the number of pieces. I will sort the ends by X and stop the inner loop once the X gap exceeds `2 * (reach + slack)`. Past that gap no pair can be within the slack of the reach. Ends that are not finite can never match anyway, so I drop them before sorting, which keeps the comparison order sane.

The hole-only case is where most of the time probably goes. When the only doubted piece of A is the hole (piece 2) of a Simple or Outside set, `buildA.pieces` still turns the sides of every slot, and those sides are about two thirds of the turning. I can ask `BuildSlotList` for the holes alone with `SlotParts::Hole`. I build on `SlotSetAlone` with tooth 0 designed, under the same silenced messages and loop settings the rules use. Then I write each hole arc as one entity per slot, in the order of `builtA`. If the build fails, an empty list makes the existing count check answer `Unsure`. I also require `perA > kHolePiece`, so a set without that piece never takes this path. Quiet and Inside sets keep the old route, because their piece numbering is probably different.

The change only pays off if the holes placed alone are the whole placement's holes to the bit. The test should check that across Simple, Outside, Quiet and Inside sets, with `only` lists out of order, a start angle beyond a turn and below zero, and a set with no hole. It should also check that the saw is left as the whole build leaves it, apart from the Outside face length, which is no longer measured. Separate checks should cover `SpanOf` on a slot with a tip arc and the sorted `TakenAlike` against the plain pairwise loop.